The Watcher page has three faults. An edit still waiting for its autosave, such as a typed path or a changed render wait, is lost when the user switches watch mode before the save fires. If the app is quit while a watch runs, the stored watching flag comes back at the next start, and panels open locked with the banner showing even though nothing is watching. Paths, extensions and logs should use the monospace font, but under the application stylesheet they fall back to the regular font. Each of these should work correctly, and tests should hold them in place.

Editing a panel field, like the path edit or the wait spin box, starts the panel's `_save_timer`. The record is only written when that timer fires, and only then is the page told to save. A mode switch from `_radio_file`, `_radio_multi` or `_radio_folder` probably rebuilds the panels from the stored settings. It does this while the timer is still running, so the newer values in the old widgets are thrown away. The save that the mode change produces then carries stale values. Before the rebuild, each panel with a pending save has to write its edits into its record and stop its timer. The mode change's save then holds both the edit and the new `watch_mode`. This is the direct fix. Shortening the timer would only narrow the gap, and saving on every keystroke would undo the burst coalescing that other tests expect.

The location of the edit depends on the mode. In folder and file mode the panel edits the top-level settings. In multi_folder mode it edits `watch_folders[0]`. The test must pick the right record for each direction, and check it in both the live `settings` and the last entry in `saves`. I will cover folder to file, file to multi_folder, and multi_folder to folder, so every mode is left once and entered once. Before clicking, the test should assert that `_save_timer` is active. Otherwise the case could pass without ever reaching the pending state.

The stale lock has a plain cause. Closing the window saves the panel's record while `is_watching` is still true. When the page is built again, the panel probably reads that flag and locks its cards. No watch can be running at construction, so the page should clear the flag when it is built. That covers the top-level record and every entry in `watch_folders`. Every panel should then come up unlocked, with `_start_btn` enabled and the banner hidden. Clearing the flag at shutdown instead would be fragile, because the final save and the engine shutdown happen in an order I should not depend on. Startup is the one moment when the truth is known.

The unit test has to set the flag on both levels. The fixture's `build()` starts from a fresh record, so I set `settings["is_watching"]` after building and then build the page again. In every mode I also set the flag on one folder entry next to one that is not flagged. A wider test with the real window and engine should quit during a watch, start again, and check the stored config. That confirms the start-up save writes the cleared flag back.

For fonts, the application sheet built by `build_stylesheet` has a font rule that reaches every widget. It probably overrides per-widget `setFont` calls. The monospace family needs to come through the stylesheet itself, either as selector rules or as a per-widget sheet, so that it wins the cascade. The test sets the dark theme sheet on `qApp`, then resizes and grabs the page so that polish runs. It checks the family against `MONO`, checks that `QFontInfo` reports fixed pitch, and checks the point sizes. Those are 11 for the path edit, extension input and custom list, and 10 for the panel log and `_global_log`. The test must clear the sheet afterwards so other tests are not affected.

The same work probably touches the folder panel tests as well. Those cover every control starting the autosave, the reset-wait button locking with the cards, and the spin-box stepping. The target dialog tests belong with this work too.